The code is not formatted the same way across files, and this file is one of the stragglers. In the message-kind enum, the trailing comments sit one column closer to the values than the project's formatter wants. The Reader helpers are packed onto single lines, with several statements each, where the formatter would split them. Because of this, running the formatter over the tree yields a noisy, unrelated diff, and real changes get hard to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

The file defines the `Kind` enum for session messages (`kHello` through `kPeerInfo`) with a comment on each entry describing direction and payload. It also has a small `Reader` class whose `U8`, `U16`, `U32` and `U64` accessors each declare a zeroed value, call `Raw` with the right byte count, and return it. Nothing here is wrong in behaviour. The problem is layout: the enum comments are one column off from where the formatter aligns them, and the accessors are written as one-line bodies holding three statements, which the formatter's settings probably don't allow. Other files appear to be getting the same treatment. Include orders are being sorted, over-long conditions wrapped, case labels dedented, and trailing-comment gaps adjusted. So this is a tree-wide pass, and this file is part of it.

I'll apply the formatter's output rather than hand-tuning. The aim is that a future formatter run produces no diff here. Hand edits that merely look close would defeat that. The enum gets one extra space before each comment so they line up the way the tool expects. Each accessor is expanded to a multi-line body with its three statements kept in the same order. I won't touch the values, byte counts, enum numbering or `Raw`'s bounds check. A reformat that quietly shifts an enum value or a read width would break the wire format between peers.

No new test is needed, since behaviour stays the same. The existing tests that round-trip messages through `Reader` should keep passing unchanged. The useful check is running the formatter in check mode over this file and confirming it reports nothing, plus a build to catch any accidental token damage.